An amplifier board gives no way to see how many samples it has actually delivered, or how many went missing according to its sequence numbers. Tests and measurements need to read both totals since power-on, from any thread. Without them, a check that the full instrument keeps up at the highest sampling rate can only be indirect.

Today CAmplifier::HandleSample works out the sequence gap into lost, updates LastSequence and passes raw, sequence and lost to the detector. The board keeps nothing cumulative of its own. The detector's point counter exists, but a start-up test that drives three amplifiers until each has delivered ten seconds of points needs per-board totals. It reads them from the test thread while the bus thread writes them. So I'm adding two std::atomic<uint64_t> counters to the header, PointsProduced and PointsMissed, with relaxed getters. The bus thread is the only writer, so HandleSample can do a relaxed load plus store and needs no fetch_add. Relaxed ordering is enough, because these are plain counters and guard no other data.

The counters go up next to the LastSequence update, before AddPoints, so a sample counts once it reaches the detector. The SequenceCheck test should pin down that the produced total equals the number of steps and the missed total equals the sum of the gaps. The new start-up test waits on the fewest-produced count across the three boards.